The world view built from a client's world, and its text description, leave out each player's kill and death counts. Scores therefore cannot be checked or compared in that output. Players should report kills and deaths alongside energy, position, direction and motion.

Right now viewOf copies each PlayerRecord into a PlayerView with its number, name, energy, position, direction and motion. It then sorts the players by number. describe prints those fields, except the name, for each player. The record clearly has kills and deaths, but they are dropped when the view is built. Anything that compares worlds through the view or its description can't see a scoring mismatch.

I'll extend the aggregate initialisation in viewOf to pass player.kills and player.deaths. I'll also append " kills N deaths M" to each player line in describe, just before the newline. That means PlayerView needs two new members, kills and deaths, placed after motion so that the brace initialisation order matches. If PlayerView has an equality operator, I still need to check it and probably include the new fields. Any expected description strings in tests will need updating. A test should pin down that a player with nonzero kills and deaths shows up in both the view and the describe text.